The NEON sampler keeps its own copy of the 4-lane compaction table: for each 4-bit accept mask, the accepted lanes' bytes in order plus their count. Another backend holds the same kind of 128-bit lane knowledge in duplicated code. These copies can drift apart. Each should come from one shared definition so every 128-bit backend agrees.

Right now the NEON sampler file defines CompactTable and make_compact_table locally. For each mask m in 0..15 it lists the byte indices 4*lane+b of the set lanes in order, fills the rest with 0xFF so a table lookup yields zero, and records count[m]. It is then stored as an aligned constexpr COMPACT with a static_assert spot check. Nothing is wrong with the table itself. The trouble is that it is NEON-private, while the same lane-layout facts are needed elsewhere. The NTT lane tables in another file likewise hand-build their level-1 and level-2 twiddle orderings. I am moving both into a shared rules/lanes128.h and pulling in COMPACT with a using-declaration, so lane_mask and the compaction code below stay untouched.

I choose a shared header over copying the table into each backend, because a single constexpr source means a fix or layout change lands everywhere at once. The header has to keep the 16-byte alignment and the same idx/count layout, since the NEON lookups index it directly. The static_assert should go with the table. A test should pin down count[15] == 4, idx[10][0] == 4 and idx[10][4] == 12, and check that unused slots are 0xFF for every mask.